The bank manager's grid and its labels build their fonts on their own. They take the widget's current font and set a pixel size and a bold flag on it. Other windows now get their fonts from the shared panel look instead. So the text in the bank manager can come out in a different face or size from the rest of the panel. It should match the other windows.

Right now MBANKGrid's constructor copies the tree widget's font, sets its pixel size to 13 and applies it. setLabelFont does the same with a label's own font, setting the pixel size it is given and the bold flag. Both start from whatever family the widget inherits, so the face depends on the platform default and not on the panel's chosen family. The rename dialog and the snapshot window are also being moved to PanelLook::font with a family name, a size and an optional bold flag. I want the bank manager to come from the same place, with "System" as the family.

I keep the sizes as they are: 13 for the grid, and the pixelSize passed in for labels, with bold passed through. One thing still needs a look: whether PanelLook::font reads its size argument as pixels or points, since the old code set pixel sizes. If it means points, the text would change size and the label geometry may need checking. A test could check that the grid and a label come out with the panel's family and the expected size and weight.